Only the sign-in, test selection, information and debug windows work fully from the keyboard and with a screen reader. The administrator menu, the result file processor, the encryptor, the reports window, the unit converter and the web loader do not. Their controls are not named for a screen reader and have no set tab order.

The one way into the administrator menu is the picture on the sign-in window. Today it only responds to a mouse click, and a screen reader calls it "Examora". A teacher who cannot use a mouse, or who relies on speech, cannot reach the teacher's tools at all.

Every window should be usable without a mouse.

The sign-in, test, information and debug windows each have a table of their controls in this file. A row gives the object name, the spoken name, a description and sometimes an Alt letter. LoginControls, TestControls and the others expose these tables for the windows to apply. The other six windows have no table here. Their controls therefore carry no accessible names, and nothing fixes their tab order. On the sign-in window, the Image1 row names the picture "Examora" and calls it just the program's picture. Yet that picture is the only door to the administrator menu, and it responds only to a left mouse press.

The fix follows the pattern the file already uses. I will add one table per window in tab order: kMenu, kMarks, kEncrypt, kReports, kUnitConverter and kBrowserLoad. Each gets an accessor declared in the header. Each table is ordered the way the work goes. In the result file processor, that means finding the files, reading and enciphering the students, rebuilding and re-sorting the master file, then viewing the results. The rare and drastic steps come last, such as adding line ends and emptying every student's result file. That way a keyboard user does not land on them early. I prefer tables to setting names inline in each window's constructor because a test can then walk every window against its table the same way.

The picture needs two parts. The sign-in window's clickable label has to take the focus by Tab and respond to Enter, Return and Space, with a visible focus frame. That change lives in the sign-in window's code. Here, its row is renamed "Administrator menu", and the description says pressing it opens the teacher's menu. NamedLabel currently always reports StaticText, so a screen reader would not tell the user the picture can be pressed. I will pick the role from the label's focus policy: Button if it takes Tab focus, StaticText otherwise. This works because the clickable label sets StrongFocus in its own constructor, before any accessible interface exists. I am keeping a label rather than swapping in an icon button, so the window's layout and click path stay as they are.

Every row needs a matching object name in its window. The unit converter's "=" label has no name yet, so it becomes lblEquals. The encryptor's title label becomes lblTitle. Each constructor must call ApplyAccessibility with its table. The unit converter and the encryptor get this now. The menu, processor, reports and web loader windows still need a look for any unnamed children and for the same call.

Alt letters must not clash among buttons shown together. In the processor table, for example, cmdBuildTestRecords takes 'P' and cmdByDate takes 'O'. The statistics grid, the logs and the report browsers get names but no letters.

The accessibility test should cover all ten windows, each paired with its table. For each window it should check three things:
- No named control lacks a name.
- No two visible buttons share a mnemonic.
- Tab visits exactly the focusable controls in the order of the table.

The last check catches a control that is missing from a table, since it would break into the Tab sequence. Rows whose widget does not take Tab focus are skipped when the expected order is built. The test should also press Enter on the focused sign-in picture and confirm the menu opens.